The test-database writer's descriptions are named DatabaseSpec and TableSpec. They are being renamed to DatabasePlan and TablePlan, so every caller has to follow. That includes the picture-database helper in this test file, which builds a Pictures table and a Notes table. Without the update these callers stop compiling.

Today PictureDatabase returns a jet::DatabaseSpec. It sets the format to Ace14 and fills a jet::TableSpec for "Pictures" with Id, Caption and Photo columns. The rows carry generated photos, plus one row with Id 13 whose Caption and Photo are both Null. It also fills a second TableSpec, "Notes", holding a single 5000-character memo. The writer's types now go by DatabasePlan and TablePlan, and other callers such as SweepPlan, the round-trip tests and the long-value storage tests are moving to the new names. So this helper has to follow or it won't compile. No typedef keeps the old names alive here.

This is only a rename. The fields used here (format, tables, rows) and the brace-initialised table layout keep their shape. So I swap the two type names in all four places and leave every value alone, including the Null row and the memo length. The local variable names database, pictures and notes read fine and stay. No new test is needed. The existing tests that use this helper should still build and pass with the same contents.